The per-type byte width of scalar property values is worked out in two separate places, once for grouped HDF5 output and once in the strand collector. The two copies could drift apart, and then the same property would be written with different widths. There should be one shared definition that both use.

Right now this file has a private scalarSize in its anonymous namespace. It gives 2 bytes for TARN_UINT16 and TARN_SHORT, 4 for TARN_UINT32, TARN_INT and TARN_FLOAT, 8 for TARN_DOUBLE and TARN_UINT64, and 1 for everything else. append uses it to copy a single value into an 8-byte buffer, and a bool is stored as byte 0 or 1. The strand collector has a function with the same name and the same body, and it uses that one both for the memcpy and for the byte count it appends. I plan to move the table into Hdf5Layout.h as h5layout::scalarBytes and have both call sites include that header. A single shared helper means a new scalar type only has to be added in one place.

The mapping has to stay exactly the same, including the 1-byte default that TARN_BOOL and any other type not listed rely on. Otherwise reading into the 8-byte buffer could change. Any other copies elsewhere in the project probably still need checking. A test should append one value of each scalar type through both paths and check that the stored widths and bytes match, with bools stored as 0 or 1.